The content, archive and sound tests each rely on a temporary-directory class written into their own helper header, and it duplicates the project's shared temporary-directory helper with slightly different names and behaviour. I want these tests to use the shared helper, so there is one way to make and clean up a test directory. The byte-oriented writing and reading the sound tests need should still be available, and the kqtool archive, sound player and archive content tests must keep passing unchanged in what they check.

Today the sound test helper header defines its own TempDir. It creates a directory with mkdtemp under the system temporary path, which is why the header pulls in stdlib.h, and removes it with remove_all on destruction. It also exposes Dir() with a trailing separator, Path(name), Ok(), and Write and Read members that work on byte vectors. The shared TempDir in support/TempDir.h covers the same ground but names the join File(name) and has a Read that returns a std::string. It has no Ok(), so it probably reports a failed creation on its own; I still need to check that. Keeping two classes with the same name and different interfaces invites mixups, so the local class goes away and the header includes the shared one.

I don't want to add byte-vector members to the shared class, because Bytes is a sound-test type and the shared helper is generic. Instead I'll write two small free functions beside the other helpers. WriteBytes takes the directory and a name, writes the bytes with a binary truncating ofstream to dir.File(name), and asserts that the stream is good, the same check the old member made. ReadBytes calls the shared Read and copies the string into Bytes. Empty byte vectors must still produce empty files, because some tests depend on an empty loose file. I also need to confirm what the shared Read returns when a file is missing, so that ReadBytes behaves as the old Read did.

Every caller changes with this. Path becomes File, m_dir.Write and m_dir.Read become the free functions, and the ASSERT_TRUE(m_dir.Ok()) lines in the SetUp methods go. Kqtool still builds its shell command from dir.Dir(), and that only needs to name the directory. The existing tests are the check: round-tripping archive build and extract, loose files versus archive entries, and the player's loads should all pass exactly as before.